Presswork, the MP3 export, does nothing at the moment. OpenSong accepts a source and a destination but encodes nothing. EncodeSong is empty. The sample-rate and bit-rate settings are thrown away, and SampleRate, BitRate and FrameCount always return 0.

I want it to encode the opened song to a constant-bit-rate MP3 in the background so the caller is never blocked. It should honour the chosen sample rate and bit rate, report the total number of frames, and fire onActFrame as frames are written and onThreadEnded when the job finishes, whether it succeeds or fails. Opening a new song or destroying the object should stop any running job and leave no partial file at the destination.

Right now `Presswork::Impl` is an empty class. Every public member is a stub: `OpenSong` returns 0, `EncodeSong` has an empty body, the setters ignore their argument, and the getters return 0. Nothing reads the input file, nothing writes output, and the owner's `onActFrame` and `onThreadEnded` are never raised. The work is to give `Impl` real state and a worker that decodes the source with libsndfile and feeds it to LAME.

Encoding a whole song can take a while, so running it synchronously inside `EncodeSong` would freeze the caller. I'll run it on a `std::thread` instead. `OpenSong` only records a job, copying the current sample rate and bit rate at that moment, and `EncodeSong` starts the thread with that job. Cancelling sets an atomic flag that the read loop checks once per chunk, then joins the thread. It also advances the event serial first. That way any progress or end events still queued from the old job carry a stale serial, and the receiving side can presumably discard them. I still need to check that the job-event helper really filters by serial. `OpenSong` cancels before it replaces the job, and the destructor cancels as well. The worker body catches everything and always posts the thread-ended event, so a failure looks like a finished job rather than tearing down the process.

For the settings, a sample rate of 0 means LAME picks the output rate for the bit rate. Any positive value is snapped to the nearest MPEG rate, and negative input is clamped to 0. The bit rate is kept in bits per second. At encode time it is rounded to kbps and clamped to the range 0 to 640, and LAME then picks the nearest rate it supports, with 0 giving its default. I'll keep VBR off. `FrameCount` returns `lame_get_totalframes` once `lame_init_params` has succeeded. For that to be accurate, `lame_set_num_samples` needs the frame count, capped to fit an unsigned 32-bit value.

Several edge cases need handling. An empty path, an unreadable file, zero channels, a non-positive sample rate or zero frames all end the job immediately. More than two channels are reduced to the first two. Mono goes through the non-interleaved float call with a null right buffer, which is why I deinterleave into separate buffers rather than use the interleaved call. The output buffer is sized to LAME's stated bound of 1.25 n + 7200 bytes. After the flush, the LAME tag frame is written back over the first frame, at the offset just after any ID3v2 tag, so players get the exact length. Progress is reported after each chunk from `lame_get_frameNum`. One event is posted per frame even when a chunk jumps several frames at once, so listeners counting frames stay consistent.

Output goes to a temporary file. It is committed to the destination only if flush and close both succeed and the job wasn't cancelled, so a cancelled or failed job leaves nothing behind at the target path. I'll also need to confirm that the build links LAME and libsndfile and that the header declares `onActFrame` and `onThreadEnded` in a form `Impl` can bind to.

Tests should cover several behaviours. Bit rate and sample rate should round-trip, and a negative sample rate should read back as 0. After encoding a short WAV, the destination should exist and be a decodable MP3, `FrameCount` should be positive, the number of act-frame events should equal the frame count, and the thread-ended event should arrive exactly once. A missing input should still produce exactly one thread-ended event and no output file. Finally, calling `OpenSong` again during an encode should stop the old job, leave no file at its destination, and deliver no further events from it.